The page's text clipboard format has a decoder that reads untrusted clipboard bytes, but the fuzz-target regression test does not run it. Malformed or truncated clipboard blocks should be exercised against the seed and found inputs like the other formats, so decoder regressions are caught.

The fuzz regression test declares one extern "C" entry point per target (gif, png, compress, ini_file, metafile, shapes_stream). It runs each one over the files in its seeds folder and expects every target to have at least one seed. The new text clipboard format has its own block reader, DecodeClipText. It takes a 32-bit count followed by 67-byte records, and it must reject blocks shorter than 4 bytes or whose count the size cannot hold. That reader is exactly the kind of parser these targets exist for, and it is not yet covered.

I'll declare FuzzOne_text_clipboard alongside the others and add a "text_clipboard" entry to the targets table, keeping the existing name/function-pointer pairing. The entry point itself, and a seeds/text_clipboard folder with at least one valid block, probably need adding elsewhere, since the test's EXPECT_GT on the seed count would fail without them. Useful seeds include an empty block, a count too large for the data, trailing bytes after the last record, a font-name length byte above 50, out-of-range sizes, and stray style bits.